The About Examora dialog always paints itself white, whatever the system colours are. Under a dark or custom theme it stands out from the other dialogs, and its text may not read well. It should take the window colour from the system like the rest of the app, with its banner still looking right.

Today TAboutForm's constructor turns on setAutoFillBackground and sets the palette's Window role to Qt::white. Because of that, the dialog ignores the user's theme. The banner() pixmap is also first filled with Qt::white before the painter draws the gradient onto it, so whatever the gradient does not cover stays white. If I only drop the forced palette, the dialog takes the system face, but the banner would then sit as a white block on it. So I will fill the pixmap with Qt::transparent, and anything the painting leaves alone shows the window behind it.

I am not adding a fallback background here. Other widgets handle their own contrast case by case, for example a link's hover white or the Contrast::behind helper, so the About form can simply trust the palette. One thing still needs a look: whether any label or painted text in the form hard-codes black and would vanish on a dark window. A test should show that the dialog's Window colour matches the application palette, and that the banner's unpainted pixels have alpha zero.